Keyboard users cannot reach every control with Tab on two settings pages (sTabSheet7 and sTabSheet9 of the NASTROIKA_GLAV tab widget, opened from menu item N11), nor on the lock panel shown when a password is set. Some fields are skipped, so people who work without a mouse cannot use these screens. Tab should visit every interactive control on them.

A password row in the BLOCK table makes THome show a lock panel named BLOCK. Menu item N11 opens the settings, which are tabs of NASTROIKA_GLAV. On sTabSheet7, sTabSheet9 and the lock panel, some controls are probably outside the tab chain. Likely causes are a focus policy without Qt::TabFocus, a stale or explicit setTabOrder chain that leaves widgets out, or parents that break the chain. I need to look at each control on those pages, fix its focus policy, and make the tab order include it.

To pin this down I am adding a test built on the existing unreachedByTab helper. Its expected result is an empty QStringList, so a failure names the missed widgets directly. The test checks both settings sheets after opening them through N11. It then sets up a second ProgramFolder with a row in BLOCK and checks the lock panel on a fresh THome. The window must really be active (qWaitForWindowActive), or focus moves cannot be trusted.